The settings editor can only set one item back to its default at a time, and each write pops up its own box. Users want one command that sets every setting differing from its default back to it, after a single question, with one summary afterwards. "Differs" must mean a different value, not different spelling: "060" for 60, "on" for YES, "red" for 255,0,0 or a reordered list count as the default. Defaults the type cannot read are left alone and named once. Passwords stay masked. Separately, the description pane should be able to wrap to its own width instead of at 80 characters.

Today WriteAndReport stores the value, sets Updated against OpenText, relabels the tree item and then shows an "Updated %s Parameter %s:" box. Refuse puts the message into err and always shows an exclamation box. Both are fine for one item. Called once per item over the whole tree, they would give one box for every setting set back and one for every refused default. DisplayValue cuts every shown value at a fixed 80 characters, and SplitDescription also breaks at a blank from the 80th character on. That suits a fixed-width text pane but not a view that wraps on its own.

I will not write a second bulk-write path. DefaultAll will walk the items and set each one back the way DefaultItem does, with a quiet collector set for the run. While it is set, WriteAndReport adds one "Group Parameter Name: old -> new" line to it instead of boxing, and Refuse returns its code without a box. The per-item checks stay in one place, and the summary is built from the same lines. Before anything is written, DefaultAll asks "Set all N settings that differ from their default back to it?". IDNO changes nothing and returns 0. If nothing differs, the only output is "Every setting has its default value."

Counting N needs a Modified flag that compares meaning, not text. NormalForm brings a text into the form the type loads it in, and a text the type cannot read stays as it is. UpdateModified compares the stored text with the default in that form. WriteAndReport also has to call it, so the flag follows each write. CountModified then only counts the flags. An Int whose default is "none" cannot be normalised, so a stored "7" counts as modified. The same item reads "0" as matching its default, because "none" reads as 0 as well. Because the refused default is left alone, the summary ends with "Left as they are, since their default is not a value of their type:" and the names.

There are a few edge cases. Setting back uses the text the item opened with when that text already is the default, so "060" comes back as "060", not "60". Updated goes back to 0 for it, and CountUpdated reflects only the password. Passwords go through DisplayValue, so both sides show as "********". The current item must stay current after the loop. The view must get the new labels; the label value part is split out as LabelValue, so the view can show it without the trailing "*".

SplitDescription and DisplayValue get a width parameter with 80 as the default, so existing callers keep their behaviour. A wrapAt of 0 means break at LF only. The description text, read from the element or from its file, also becomes reachable through ItemDescription for the new view. The dialog code moves the tree into its own file, which probably needs a look at its includes.

The tests should cover these cases. Equivalent spellings are not counted as modified. After one item is changed, the question names the count of 3, and declining changes nothing. Accepting returns 2 and gives exactly two boxes, the question and the exact summary, with err equal to it. They should check the labels "Length=60" and "PW=*********", the current item, and CountModified and CountUpdated afterwards. The final no-question message should be checked as well. A long line with blanks, split with wrapAt 0, must come back as one line.